When a print run's frames are read ahead for the sheets, the movie reader currently skips the side-by-side readers whenever FFMS2's frames are trusted. Those readers should stand down only when there is a faster path that actually delivers frames: a copy's MPEG reader that decodes just the pictures a frame needs. Otherwise the run is slower than it has to be.

Today `ReadAhead` returns nullptr as soon as `ffmsTrusted_` is set. The reasoning behind that is that FFMS2 decoding on several threads is faster than parallel readers that prove every picture. But the cheaper path that actually pays off is `mpeg_`, the MPEG reader of a copy. It decodes only the pictures each frame needs. Trust in FFMS2 alone doesn't tell me whether `mpeg_` is in use. It may never have delivered a frame, or it may already have been reset after a failed read. In either case the run falls back to plain FFMS2 reads without any read-ahead.

I'll add an atomic `mpegReads_` flag. It is set when `mpeg_->Read(n)` returns a picture and cleared wherever `mpeg_` is reset: on the mismatch path that also drops `ffmsTrusted_`, and on a failed read. `ReadAhead` then declines only when both flags hold, and otherwise starts `TFrameReadAhead` with `CensusDecoders()` readers. The flag has to be atomic because `ReadAhead` may be called from another thread than the reader.

Read-ahead now starts from the beginning of a run rather than being paced by `ReadUpTo` per sheet. As a result, the printing test cuts the movie once it is open instead of while sheet 2 is drawn. A test should check two things. A trusted movie without a delivering MPEG reader should still get read-ahead. A movie whose frames can't be read should still stop the run and never have its frames replaced.